Sample tables can still be changed field by field from outside, and the derived lookups only stay correct if the caller remembers to refresh them afterwards. A table edited and left unrefreshed answers queries from stale data, and nothing catches it. Tables should become finished values once built. Any change, including in tests, should go through a building step that checks the result before it can be used. The movie atom writer tests must keep covering the same cases this way: negative composition offsets, merged runs with empty chunks, the 64-bit offset choice, and refusal of a bad description index.

These writer tests currently reach straight into `t->media.samples` and change it in place. One assigns `compositionOffsets` and calls `Finalize()`. Another takes a reference, resets it with `s = {}`, then sets `sampleCount`, `sizes`, `durations`, `compositionOffsets` and `chunks` one by one before `Finalize()`. The co64 test resets the same way and appends samples. The refusal test sets `chunks.front().descIndex = 2` and never refreshes. That works only because every field is public and `Finalize()` is callable by anyone.

Sample tables are becoming values that are built once and then only read. Count is now read through `SampleCount()`, and construction goes through a builder whose `Finish` takes a description count and fills the table. Once that lands, none of these assignments compile. More to the point, the pattern they rely on is the one being removed. I could keep some backdoor for tests, such as a public `Finalize` or friend access, but that would leave the stale-table hazard open to anyone who copies the test style. So I route every change through the builder.

There are two shapes of use. When a test starts from a helper track's existing table and tweaks one part, I use the shared test helper `table_edits::EditTable`. It takes the table, a description count and a callback on the builder, so the edit and the finish happen together. When a test builds a table from scratch, I make a fresh `SampleTableBuilder`, fill it through `SetSampleCount`, `EditSizes`, `EditDurations`, `EditCompositionOffsets`, `EditChunks` or `AppendSample`, and assign `table_edits::Finished(std::move(s))`. The fresh builder replaces the old `s = {}` reset. The other test files switching over to the same helpers, and to `SampleCount()`, suggest this is the common idiom.

The refusal test needs care. If the finish step checks descriptor indices against the count it is given, and it probably does, then finishing with a count of 1 would reject the edit before the writer ever sees it. So I pass 2. The table is then consistent on its own terms, but the media still has one description. `BuildMovieAtom` must still return `invalidSampleTable`, which means the test now pins the writer's own check against the media's descriptions. It no longer leans on a half-edited table. I should confirm the writer really makes that comparison rather than trusting the builder.

The merged-runs test uses chunks {200, 2, 1} and {300, 2, 1}, which share a first sample, so the first of them is empty. The builder's finish has to accept empty chunks. Otherwise the "skips empty chunks" case can no longer be set up, and I need to check that it does. The duration and offset runs include zero-count entries such as {0, 7} and {0, 9}, which the writer is expected to drop or merge, so the builder must keep them as given. Negative offsets in the ctts test must also survive finishing unchanged.

The expectations themselves stay as they are. The tests should still show that ctts is written as version 1 when any offset is negative. They should show that runs merge and empty chunks are skipped in the written boxes, and that co64 is chosen by the largest offset. They should also show that a chunk naming a missing description is refused.